The code is formatted unevenly. Long signatures and calls wrap at a narrower width than the project's current style allows. Trailing comments are also aligned inconsistently across headers and sources. The wanted outcome is for the whole tree to follow one consistent formatter layout, so that later edits produce only real changes and reviews stay readable. Behaviour must stay exactly the same.

Right now the spectrum trace file wraps the Walk template's parameter list, the BuildSpectrumTrace definition and the lambda call inside the dB branch early. The limit they wrap at is narrower than the formatter's configured column limit. Other files show the same drift. The declarations in the trace, peak-hold and sonagraph headers and the benchmark's Refresher alias break too early. In the state header, trailing comments are padded to hand-picked columns rather than the formatter's alignment. The benchmark file also has a stray blank line at its end. The fix is to rerun the project's formatter over the tree instead of rewrapping by hand, because a hand edit would drift again.

This is a whitespace-only change. No token, signature or comment text changes. The dB branch still builds DbPixelScale from DbWindowFor and returns early, and the linear path is untouched. The declarations in headers must stay token-identical to their definitions. No new test is needed. The existing trace and sonagraph tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.